The publisher's keygen always makes 1024-bit RSA keys, which is below what is expected for signing releases today, and there is no way to ask for a longer one. I want keygen to make longer keys by default and to accept a chosen length, and the updater and tools must handle keys up to 4096 bits, whose private key no longer fits the usual key area. Keygen also silently overwrites existing key files. Replacing a deployment's private key that way would leave installed updaters trusting a key nobody holds, so it should refuse unless explicitly forced.

Right now makeKey hands LibTomCrypt a fixed KEY_SIZE_BYTES of 128, so every key is 1024 bits. RsaKey::make has no say in the length. exportKey allocates a vector of exactly KEY_AREA_SIZE (2048) bytes and asks rsa_export to fill it. importKeyFromFile reads at most KEY_AREA_SIZE bytes. Both limits are fine for 1024-bit keys. A 4096-bit private key's DER is larger than 2048 bytes, though, so export would fail and import would truncate. The verifying side already takes the signature length from the compiled-in key through compiledKeySignatureSize, so longer moduli should verify without further work. SIGNATURE_SIZE still describes 1024-bit signatures, and I need to check where it is still used.

I'll give makeKey and RsaKey::make a bits parameter with a default of 3072, and let it range from a minimum of 2048 to a maximum of 4096. LibTomCrypt's own bounds accept much shorter keys, so I'll reject lengths outside that range, or not a multiple of 8, before calling rsa_make_key. I'll report that as CRYPT_INVALID_KEYSIZE through the usual check. That way the error text keeps the "rsa_make_key: " plus LibTomCrypt message form that the rest of the wrapper uses.

I want to keep the key-area format for everything that fits, since the compiled-in public key and existing files depend on it. The simplest rule is this. exportKey uses a buffer of MAX_KEY_FILE_SIZE (4096), exports into it, and then resizes to the larger of the DER length and KEY_AREA_SIZE. Anything that fits still comes out as a padded area. An oversized private key becomes plain DER, which import already accepts. importKeyFromFile reads up to the new maximum instead. I'd rather do this than enlarge the area itself, because that would change every key file and the compiled-in key layout. The header comments need to say all of this.

The keygen command in the publisher takes a bits option, validated with the same bounds, and a force option. Without force it refuses if either path is occupied. The check uses lstat so that a dangling symlink counts too. It also refuses when the private and public paths are the same, and it encodes paths with QFile::encodeName. The OpenSSL test helper gets a bits argument defaulting to 1024 and marks the private file 0600, matching what the publisher expects of a signing key.

Tests should cover several cases. Keygen at the default length should sign and verify. At 4096 bits the private file should be bare DER longer than 2048 bytes and should import back. The public file at every length should still be a full area. Lengths of 2040, 4104 and 2049 should be rejected. Existing files, including a dangling link, should be refused without force and replaced with it.